Smooth scrolling in the lyrics view is heavier than it needs to be. Each scroll step repaints the whole view. The easing ends in a long run of one-pixel steps, so moving to the next line takes many repaints that add almost nothing you can see. Scrolling to the next line should finish sooner and cost fewer redraws, while still looking smooth.

Right now the viewport has autoFillBackground off but is not marked opaque, so every scroll step redraws the whole view. ScrollStep moves a third of the remaining distance each tick of the kStepMs timer, with a floor of one pixel. That means about eight steps to reach the next line, and the last few are single pixels, each paying for a full repaint. I can attack this in two places. First, I set Qt::WA_OpaquePaintEvent on the viewport, because every paint already fills the area it draws. A scroll step can then shift what is on screen and repaint only the strip that is uncovered. I still need to confirm that paintEvent really covers its whole rect, or stale pixels will show. Second, I shorten the easing.

For the easing I move half the remaining distance each step, with a floor I name kMinStep in the header, set to 4 pixels. That gives about five steps to a line. When half rounds to less than the floor, I clamp the full distance to ±kMinStep. This never overshoots: a final distance under 4 is covered in one step, and the stop check on reaching the target still holds. Negative distances take the same path through std::abs and std::clamp, so std::abs needs <cstdlib>. A test should pin three things: the target is reached exactly, in both directions; no step except the last is smaller than kMinStep; and a one-pixel distance finishes in a single step.